Pictures whose headers claim enormous sizes still get decoded today, as long as the file looks structurally plausible. A tiny one-bit PNG, a TIFF or WebP with rewritten dimensions, or a GIF or animated PNG with many large frames can make the decoder reserve gigabytes and run for a long time. Every format should be held to one pixel budget of 100 million pixels, judged from the header before any decoding, with an animation's frames counted together. Anything over it should be refused at once with a clear reason. Ordinary pictures must keep reading as before.

Today a picture is refused only when it lies. The header may claim more pixels than the data could hold, a PNG chunk may claim to be longer than the file, or the data may be cut short. That catches forged sizes on files that are too small. It does not catch a file that is honest but huge: a one-bit PNG of 20000 by 20000 that deflates to a few kilobytes, a compressed TIFF or lossy WebP whose width and height fields are rewritten, or a JPEG padded with comment segments so its byte count looks big enough for its frame. An animation is another gap. A GIF or APNG whose single frame is fine can still have dozens or hundreds of frames, and those add up to far more than any still picture.

The fix is one budget on claimed pixels, applied in the same pre-decode check that already reads the format and the claimed size. It multiplies by the frame count when the format can move. For PNG the count comes from the acTL chunk, which the chunk walk already passes over. For GIF the size to count is the logical screen from the screen descriptor, because that is the canvas the decoder allocates, not the first frame. The check then returns one of three outcomes instead of a boolean, so callers can tell an over-budget picture apart from a lying one and report the reason. I could add per-format limits or lean on Qt's allocation limit, but the first is scattered and the second only fires after reading has started. A single constant checked before decoding keeps every format on the same footing.

Callers need to see the reason. So read, claimedSize and isReadable each take an optional error string that receives one shared message, and the message names the budget. The video decoder opens GIFs as animations, so it has to respect the same budget. Otherwise the picture path refuses a file that the video path would play anyway.

The test file needs fixtures that reach the budget cheaply. I need a compressed TIFF with its 256/257 tags rewritten, taking care over byte order and whether each tag is stored as a short or a long. I need a WebP with its VP8 frame header rewritten, and its VP8X canvas too when it has one. I also need a real one-bit PNG, a JPEG with its SOF dimensions changed and enough comment segments to pass the "could hold" check, and a BMP with a patched header. The GIF frame builder, pngChunk, pngOf and peakMegabytes probably already live in the shared test environment, but I should check.

The rows should sit on both sides of the line. At 2000 by 2000, a GIF of 30 frames is 120 million pixels and must be refused, while 20 frames is 80 million and must read. TIFF and WebP rows with their real 16 by 16 size show that the patching itself does not break anything. The same applies to a one-bit PNG of 1000 by 1000. The padded JPEG matters most, because only the budget can stop it.

For refused rows, the test should pin down several things. The image is null, the claimed size is invalid, isReadable is false, and all three errors equal the shared message, which must contain "100 million pixels". The whole sequence must take under 5000 ms and grow peak memory by less than 64 MB, loose enough for a busy machine yet far below what even part of a decode would cost. For GIFs, opening a video decoder on the file should fail as well.